When the tool exports cheats to RetroArch .cht files, a name may get a " [CRC]" suffix. Re-importing those files then matches the title against the DATs with the suffix still on, so the ROM CRC is lost or guessed wrong. The import should recognise the suffix and restore the exact ROM the export named.

Today RetroArchImport::add passes the whole title straight to dat_.match together with the system. An exported file named "Game [1234ABCD]" therefore goes through name matching with the bracket text still attached. At best the name lookup strips it as a tag and lands on some version by region, and at worst it finds nothing. The CRC is sitting right there, so I should use it. I split it off with crcSuffixOf from the export's header, so both sides agree on the format. I then ask the index for that CRC through a new matchCrc, which needs a CRC-to-name map built in DatCrcIndex::add that keeps the first DAT's name.

If the CRC is not in any DAT, or there is no suffix, I fall back to matching the bare title rather than the raw one. That keeps the fallback path independent of the suffix, assuming crcSuffixOf returns the title unchanged when there is no suffix. Tests should cover a title whose suffix CRC is known, one with an unknown CRC, and a plain title that still matches as before.